SetSignal, which brings the generator to a wanted frequency and amplitude while watching the scope, takes the whole PvContext even though it only uses a few parts of the bench. This makes callers and tests build and pass the entire bench context. It also hides what the routine really depends on. Callers are moving to narrower pieces: a scope link, bench parts, the operator and the test run. SetSignal should take only what it uses. Its behaviour must not change: the same GPIB traffic, the same operator prompts, the same corrections, and the same abort and restore handling.

Right now every SetSignal call hands over the whole PvContext. From inside, the routine can reach the bus, the scope device, the generator, the operator dialogs and the run state. The tests for it in this file build a fixture that owns a `pv` and pass it in each case. Callers elsewhere are being split away from PvContext. The trigger test already holds a ScopeLink, BenchParts and a TestRun. The sample-rate test takes a scope, bench, operator and test. For those callers to keep calling SetSignal, it can't go on asking for the whole context.

I'm going to bundle what SetSignal needs into one value, SignalParts. It holds the scope link, the instrument roles, the signal generator, the operator, and a StopToken built from the run's AbortFlag. The sample-rate test builds one as `SignalParts signal{scope, bench.roles, bench.generator, op, StopToken(state.AbortFlag)}`, and the trigger run carries one as a member. I did think about passing each piece as its own parameter. But SetSignal already takes five scalar arguments: device, frequency, tolerance, amplitude and amplitude tolerance. Piling on five more references would make call sites hard to read. A small aggregate also lets callers build it once and reuse it.

The stop token is the part I need to be careful with. Several of these tests assert that `state.AbortFlag` is true afterwards: after the sixth-pass No, after Cancel at the frequency knob, and after a No on the large-amplitude prompt. Others assert it stays false. Since the token is built from a reference to that flag, stopping through it probably has to write back into `state.AbortFlag`, not a copy. Otherwise callers that check `state.AbortFlag` right after SetSignal, like the sample-rate test, would miss the stop. I'll check that StopToken keeps a reference and can raise the flag as well as read it.

The tests themselves only change in what they hand over. Each call gets the fixture's `signal` in place of `pv`, and the scalar arguments stay exactly as they are. That includes the negated device in the negative-device case, which still skips the question and corrects a large amplitude error. The fixture needs a `signal` member built from the same fake bus, scope, generator and scripted technician the tests already use. That way WrittenTo, AmplitudeSettings and ExpectRestored keep watching the same objects. The other call sites need the same treatment. The trigger test already passes its parts, and its generator calls now turn a Cancelled setting into an abort.

The edge cases these tests already cover are the ones that matter for the move. Eight percent inside a ten percent tolerance makes no correction and restores the scope. The amplitude correction scales by wanted over measured, giving 1.875 in one case and 2.5 in another. A sixth pass asks the technician, and Yes buys five more corrections. A frequency error over 25% with a generator measures again instead of dividing by a missing reading. A negative tolerance hands the knob to the technician. With no generator, the technician turns the knob. Cancel stops the run and still restores the scope. Above 50 MHz the scope settles without switching to averaging. If any of these now reads from a different object than before, the test should catch it.

So the tests should pin down that, with SignalParts instead of PvContext, the scope command sequence, the generator AMPL strings, the prompt texts and codes, and the final AbortFlag all come out as before. A stop raised through the token must be visible as `state.AbortFlag` to the caller. If that last point doesn't hold, I'd add an explicit check for it.